Hand-edited options files often end without a final line break. Today that last line is lost when the options are read. A file holding only a BOM and one such line is even treated as damaged, so the user gets defaults and their setting is ignored. A last line without a break should count as an ordinary entry and survive the rewrite. Truly damaged files should still give defaults and be left alone.

The options reader seems to accept a line only once it sees the line break after it. A trailing fragment is therefore thrown away. When the fragment is the only content after the BOM, the file probably looks as if it has no entries at all and falls into the damaged-file path. In the reading-and-write-back test that would explain why a hand-edited "zz:last line without a break" would be missing from the rewritten file. My fix is to treat the end of input as a line end whenever text is left over, instead of asking the user to add a break. The write-back then normalises the line to end in \r\n like every other entry. A lone line with no colon should follow the existing rule that gives key and value the same text, as "screenShake:screenShake" does, so "no line break" comes back as "no line break:no line break".

The edge cases that must not move are an empty file, "ab" without a BOM, and a bare BOM. These still yield defaults and must stay byte-for-byte untouched. So I take the BOM-plus-fragment case out of the damaged loop and give it its own check after the loop. That check verifies the rewritten bytes. The write-back test also gets a message saying a last line without a break survives.